Every frame benchmark repeats the same cairo boilerplate. Each one creates an ARGB32 image surface at twice the point size, destroys it by hand in its destructor, and copies the layout, scale-by-2, draw, flush sequence, plus the PNG dump behind TAVEX_BENCH_PNG. The copies can drift apart in size, scale or cleanup. Whatever a frame costs to lay out and draw should be defined once, so each benchmark states only its screen size in points and measures the same work.

Right now the channel benchmark's Screen holds a raw cairo_surface_t of 750 by 1334 for a 375 by 667 window and destroys it in ~Screen. In frame() it calls setNeedsLayout and layoutIfNeeded, then creates a cairo context, scales by 2, calls Renderer::drawView and flushes. BM_ChannelScrollFrame writes the surface to PNG when TAVEX_BENCH_PNG is set. The table benchmark and the library/episode benchmark repeat the same pattern, the latter at 320 by 568 points. That is three hand-kept copies of the pixel dimensions and the scale.

I'll pull this into a small shared support type, FrameSurface. It is built from point dimensions, owns the cairo surface and frees it itself, has draw(view) to lay out and render one frame, and has writePng(path). Then each benchmark holds one by value and drops the manual destroy. Because draw() does the layoutIfNeeded, frame() keeps only the per-screen setNeedsLayout calls: the window here, window and table in the table benchmark, and none in Stage. I could have used a free helper function taking a raw surface, but then ownership would still be manual in every benchmark.

Member order matters for teardown. The surface is declared after the window, so it is destroyed first, which is harmless. I need to check that draw() really does layout, scale and flush, or the timings would shift. The existing TAVEX_BENCH_PNG output gives a visual check that frames come out unchanged: same 2x pixel size, same content. The CMake setup for the benchmarks probably also needs the support source compiled in.